The communication form keeps the state of its link to the logger in pieces that do not belong together. The serial port and the TCP client are separate members of the form, and the receive buffer and the send-busy flag are program-wide globals. Tests have to reset globals by hand, and anything that reads the link reaches into the form from several directions. I want everything that describes the one open line (serial port, TCP client, receive buffer, busy state) held together in a single place owned by the form. Every behaviour the tests pin down today must stay exactly as it is.

Today the comm form exposes MSComm1 as its serial port and IdTCPClient1 as its TCP client. The link tests also read RxBuffer and SendBusy as free globals. One fixture even sets SendBusy to 0 in its setup, because nothing else scopes that flag to a form. The tests for the comm pages reach these directly. connectLan asserts that IdTCPClient1 is connected after Btn_Connect. The save test checks that MSComm1 is open before Button4 and closed after the restart. The sensor-name and by-hand LAN tests expect the TCP client to be disconnected after each exchange. SerialPortByHand checks PortOpen and CommPort on MSComm1.

The trouble is that these four things describe one line, yet they live in three different kinds of place. A global receive buffer and busy flag outlive any single form. So a test, or a second form, can see what an earlier one left behind. That is why a fixture has to clear SendBusy. Putting the ports, the buffer and the flag into one object that the form owns ties their lifetime to the form. It also makes the link something I can read as a unit. I am calling it line, with serialPort, tcpClient, rxBuffer and sendBusy as its parts.

I could keep MSComm1 and IdTCPClient1 as forwarding members on the form, so the tests would not move. But that leaves two names for the same object, and the globals would still need their own treatment. I would rather have one path, comm->line->…, and change every caller to it. The tests then show where the state really lives. The form's own slot names, such as IdTCPClient1Disconnected and Mydisconnect, and helpers like ReadBuffer, probably stay as they are. Only what ReadBuffer is given changes, and I still need to check whether that holds everywhere.

In this test file the work is purely mechanical. Each MSComm1 becomes line->serialPort and each IdTCPClient1 becomes line->tcpClient. No expectation changes. The rejected "x3" port text still gives "'x3' is not a valid integer value" and leaves the port closed. Opening "3" still clears CurDevice.IP. A second openPort("4") still raises an error box and leaves CommPort at 3. The same renames run through the link, classic-link and net-page tests. There the RxBuffer limit check moves to line->rxBuffer, SendBusy moves to line->sendBusy, and the setup that zeroed SendBusy goes. That removal is only right if the line starts with sendBusy at 0, which I need to confirm when I build the type.

The production side carries most of the risk. Every place in the form and in other units that names MSComm1, IdTCPClient1, RxBuffer or SendBusy has to move. The serial and TCP signal connections have to point at the objects inside the line. One test replaces the TCP client when the host changes and uses a QPointer to see the old one destroyed. So the line must own the client in a way that still deletes it on replacement and leaves a fresh, connected one in tcpClient. The form's teardown must also close the port and drop the client as it does now.

The tests should keep pinning the same outcomes through the new path. That means port open and closed state, the chosen CommPort, the TCP connect and disconnect after each command, and the buffer staying within ReceiveLimit under endless garbage. It also means sendBusy returning to 0 after a busy rejection. If these still pass without the fixture clearing the flag, I know the busy state is now scoped to the form.